The network role and the game mode are stored as bare integers. Code and tests compare against magic numbers like 2 for "joining" or 2 for "convoy stage," so readers must remember what each number means. Named values are wanted so the intent is readable, while the numbers saves hold stay the same.

Today `Game::NetRole` is documented only by a comment: 0 no network game, 1 hosting, 2 joining. `GameMode` is documented the same way: 0 single game, 1 to 3 campaign stages, 2 the convoy escort. Every caller writes the literal. That is true in `ViewerSide`, the unit panel, `PlayRecordedMove`, the reveal pass, `NetGameInit`, `SendLastMove`, `PeerGone`, the tally, the fight sounds and the tests. The literal 2 means two unrelated things depending on the field, which is easy to misread.

I'll add small `net_role` and `mode` namespaces of `constexpr int` next to the existing `stage` namespace. I'm not using an enum class, because the values are the ones saves hold and the fields stay plain `int`. Keeping the same namespaced-constant style as `stage` also keeps the code consistent. Each comparison and assignment then switches to the name, with identical values, so behaviour doesn't change.

In the band-log tests, setting `game.NetRole` to `kvd::net_role::kJoining` should still flip the viewer to the second side. The existing expectations for the mirrored text, tone and counts should pin that down unchanged. Other tests and call sites still using literals need a look.